When vemlo-batch runs its chunks with GNU parallel, or with Slurm and --wait, the terminal shows nothing until everything has finished. Long batches look stuck, and users cannot tell how far along they are. On a terminal, vemlo-batch should show a progress line counting finished chunks, the same way vemlo already does for template days. The line should clear itself afterwards and should never appear when output is not a terminal.

Right now main hands the pending chunks to run_with_parallel or submit_to_slurm. Both go through run_command, which blocks in waitpid until the child ends. Nothing runs in between, so there is no place to update anything. I'll add an optional callback, Waiting, a std::function<void()>, to run_command, run_with_parallel and submit_to_slurm. It defaults to empty so existing callers keep their behaviour. When the callback is set, run_command polls waitpid with WNOHANG, calls the callback and sleeps 200 ms between polls. When it isn't set, run_command keeps the blocking wait. I'd rather poll the work directory through chunk_done than parse parallel's job log or query Slurm. That check works the same for both engines and over sshlogin hosts.

In main, the callback counts the chunks that are done and advances a Progress_line by the difference from the last count. It does nothing when the line is inactive, which is the case off a terminal. I start the line only for parallel or for Slurm with --wait. Without --wait, sbatch returns at once and there is nothing to watch. After the engine returns I call the callback once more so the final tally lands, then finish the line, before looking at the status. A test should run vemlo-batch on a pty and check that "chunks 2 of 2 (100%)" appears and that the screen ends cleared.